The page form always shows pages rendered as full-colour images, even when a page is really black and white. Bilevel pages should reach the viewer as bilevel images. That way the preview matches the page's true nature and avoids carrying an RGB image it does not need.

Today TPageForm::ViewPage calls RenderPage, which returns a TRgbImage, and hands it straight to Image->SetBase. Every page therefore becomes colour, even when the source is bilevel. I want a render call that returns both possibilities: RenderPagePicture gives a TPagePicture with a Colour member and a Bilevel member. If Bilevel is empty, the page is colour and I pass Colour on. Otherwise I pass the bilevel image. Width and height come from the picture itself, so the stretched-size logic, AntiAliasImage and the dump-file option stay the same.

This only works if Image->SetBase accepts a bilevel image as well as an RGB one. That still needs checking, and probably means an overload. I also need to confirm that TPagePicture's Width and Height report the populated member in both cases. A test should render one bilevel page and one colour page. For each, it should check which member is filled and that the dimensions match what was rendered.